Installed OpenType faces with CFF outlines, such as Noto Sans CJK, cannot be used for CJK or Unicode text today. Looking one up for text by what it covers fails, and embedding a CID-keyed one drops the program with a warning. Both kinds of installed face, CFF and TrueType, should work as CID fonts, embedded or not. A caller should also be able to ask for an installed face by name to show Unicode text, and to ask whether a found font takes Unicode text. Systems that ship only CFF-outline CJK fonts otherwise cannot write CJK text at all.

Right now `pdfw_findfont_unicode` loads the covering face through `pdfw_font_load_host` and gives up when `rec.font_type != kPdfwFontTrueType`. So a CFF-outline face never becomes a Unicode font, even when it covers the text. `pdfw_findfont_host` goes further with such a face, but `settle_embedding` turns embedding off for any record with `kPdfwFontOpenTypeCff` and `cid_keyed_cff` and records a PDFW_ERR_LIMIT warning. That check made sense for a Type 1–style simple font, whose program cannot hold CID-keyed outlines. It makes no sense for an installed face, which can be written as a CIDFontType0 font instead. The CID side, `pdfw_font_cid_kind` and the code choosing, is being widened to take `kPdfwFontOpenTypeCff` and to treat an embedded CID-keyed face as Identity-H. So here I only need to stop refusing: `settle_embedding` gets a `!rec.host` condition, and the font-type check in the Unicode path goes away.

I also want a by-name entry point for Unicode text, `pdfw_findfont_host_unicode`. It shares its tail with `pdfw_findfont_unicode`: reuse the record already made for the same host face, or else load it embedded, mark it `unicode_text`, grow the table and allocate an object id. I'll pull that into a helper, `unicode_font`, keyed on `face.font` so both entry points dedupe against each other. In the same way, the body of `pdfw_findfont_host` after its argument checks becomes `find_host_font`, so the new function can fall back to it without going through the guard and scope check a second time.

The by-name lookup has cases to sort out. A face that can't be opened, or whose cmap is missing or has `encoding_id == 0` (a symbol face), maps no Unicode, so it returns -1 and stays usable only as a simple font. An embeddable face goes to `unicode_font`. A face whose licence forbids embedding can still serve when its character set is CJK: then it is the non-embedded font over the predefined CMap, through `find_host_font(doc, face, 0)`. Anything else returns -1. I'm not choosing a non-embedded Identity-H font here, because without the program a viewer has no glyphs behind the identity codes.

Because Unicode records and ordinary ones can now share a face name, the name lookups must not hand back the wrong kind. `find_host_font` already skips `unicode_text` records. `find_font`'s name-and-key match needs the same exclusion, or `pdfw_findfont` could return a Unicode record that expects different bytes.

Callers then need to know which bytes to send. `pdfw_font_shows_unicode` answers from `pdfw_font_cid_kind` being anything but none. That covers both Identity-H and predefined-CMap CID fonts, which per the header comment accept UTF-16BE after FE FF. It returns 0 for an out-of-range index and is guarded like the rest.

Tests should run with fontconfig seeing only Noto Sans CJK. The embedded case should produce an Identity-H CIDFontType0 font with a subset, and the not-embedded case a font over its character set's CMap. Both should be checked with and without RC4 and AES security, since the font streams get encrypted. Text should come back through pdftotext, Latin letters included. Looking up the same face twice must return the same index, and a symbol face by name must return -1.